New handlers always appear with their top-left corner at view position (100, 100), wherever the user is working. When a handler is added from a menu at some point in the plan view, it should be placed at that point so the user need not drag it across afterwards.

Today HandlerDefinition's accept path creates a new handler at the hard-coded view coordinates 100, 100. It subtracts the plan's offsetX and offsetY to get plan coordinates, and the header comment documents that fixed corner. Callers in the planner have no way to say where the handler should go. So a handler added through a context menu at a clicked spot still lands at the top-left, and the user must move it by hand. I will give the definition two public members, viewX and viewY, that default to 100. Callers that never set them then keep the current placement. The planner's newHandler can take the point and copy it into the definition before define runs. I prefer plain members to a new constructor argument because description and pinParameters already work this way, and the existing constructor calls stay valid.

The offset subtraction stays the same, so the values remain view coordinates, not plan coordinates. The header comment needs to name the new fields. The Edit path ignores them, and that should stay true. A test should cover three things: a new handler created with viewX and viewY set sits at those values minus the plan offset; an untouched definition still lands at 100, 100 in view terms; and editing a handler leaves its position unchanged. It is probably worth checking that every caller of newHandler passes a sensible point, or that the parameter has a default.